Filtering a data set on a value taken from the data or typed by a user currently goes through the text filter syntax. A value containing filter characters, such as a trailing '*', therefore widens or breaks the match. Callers need a filter that matches the field exactly equal to the given value, whatever characters that value contains.

Right now the filter is only the text in m_filterText. parseFilter hands it to FilterExpression::parse. Any caller that wants "field equals this value" has to build filter text around a value it does not control. A '*' or other syntax in the value then changes the meaning, or parse throws. Escaping at every caller would be fragile, so I'm giving DataSet a second kind of filter: a field name plus a QVariant value, built through FilterExpression::equalTo, which never reads the value as syntax. While that kind is active, filter() returns empty.

setFilter and the new exact setter should share one path, changeFilter. It keeps the checkBrowseMode call and the rule that an inactive set only stores the filter. If parsing throws, for an unknown field or a value the field cannot hold, it restores all three members (text, field, value) together, so a failed switch leaves the previous filter intact. Tests should cover: a value ending in '*' matches only that exact row; a later setFilter clears the exact filter; and a bad field name leaves the old filter in force.